The sysfs port fuzz harness reports failures whenever a port's location has trailing or doubled spaces. This happens when the location is "Port " plus a folder name that cleans to nothing. That output is harmless and never shown, so the check should stop flagging it. It must still catch malformed UTF-8 and control characters in the location.

CheckPort in the fuzz harness requires port.location to pass fuzz::IsCleanText. Per its header, that means well-formed UTF-8, no control characters, no spaces at either end and no two spaces in a row. The location is built as "Port " followed by a folder name. If the fuzzer picks a folder name that cleans down to nothing, the location keeps a trailing space. IsCleanText rejects that even though it is harmless and never displayed. I keep IsCleanText as it is for friendlyName and description, and add a looser predicate, IsDisplayableText, next to it in the fuzz helpers. It should still demand valid UTF-8 and no control characters, but allow spaces anywhere.

The simplest way is to replace every space with a non-space byte such as 'x' and run the result through IsCleanText. That reuses the UTF-8 and control-character logic instead of copying it. It also cannot break multibyte sequences, because 0x20 never appears inside one. I update the header too and add a short comment at the call site. The remaining location checks stay the same: non-empty and shorter than PROPERTY_BUFFER. A test should confirm that "Port " passes, while a location holding a control character or invalid UTF-8 still fails.